The batch benchmark always builds its own temporary folder of 50 JPEGs at 2048 x 1536, beside one fixed source, and deletes it when it finishes. That means it can't be run on a folder prepared in advance. A script that times the window's batch needs both to run on that same folder, so the two timings are comparable, and the folder has to survive the run. The comment on the timed host should also say what its timings actually measure.

Right now `batch_folder` builds its root from `temp_directory_path()` plus the pid. The constructor always creates "two" and writes the fixed picture and the 50 pairs, and the destructor always calls `remove_all` on the root. My plan is to read an environment variable, `VORBEL_BATCH_FOLDER`. If it is set, the root becomes that path, the constructor returns before generating anything, and the destructor leaves the folder alone. Deleting a caller's folder would be wrong, and regenerating it would overwrite the inputs the script just timed.

I'm using an environment variable rather than a command-line flag because the benchmark harness probably owns argv, and a script can export a variable easily. `given` has to be declared before `root` so that member initialization order makes it usable. The given folder is assumed to have the same layout `Picture()` expects: fixed.jpg plus "two" with the numbered pictures. Whatever writes it, probably scripts/batch_speed.sh, still needs a check that it matches. I'm also rewording the `timed_host` comment: its times are what the run's thread sees. A load waits for a decode that was started ahead of time, and a save only copies the target and starts the write, so these figures aren't full I/O costs. To test, run with the variable unset and confirm the temp folder is still created and removed, then set it and confirm nothing is written or deleted.